The ride log ("kniha jízd") records only date, purpose, route and distance. That is not enough for the tax office. Each ride should also record the odometer at start and end, the driver, whether the ride was private, and departure and arrival times. When a new ride's starting odometer does not match where the car last stopped, the user should be warned, but the ride should still be saved.

Today JizdaPole holds the date, reason, distance as typed, and the from/to addresses. The insert into kj writes only those columns plus the audit fields, so there is nowhere to keep the extra facts the tax office wants. I am adding TachometrOd/TachometrDo as strings, because empty must mean "not recorded". I am also adding RidicId, defaulting to 0 for no driver, Soukroma, and two optional h:mm times. Empty odometer or time values go to the database as NULL. The times are combined with the ride date.

Validation goes in JizdaMaPlatnaData. Odometer values must be empty or non-negative whole numbers, and the end may not be below the start. Times must be empty or valid times of day. The continuity check is deliberately only a warning, because gaps are legitimate. PosledniTachometr takes the latest recorded tachometr_do for that car by datum and poradi. If there is none, it falls back to kj_auto.tachometr_start, so that table needs that column. As written, this lookup does not filter by the new ride's date, even though the header comment says "before datum's rides end". I still need to decide which behaviour is meant. Tests should pin down empty fields, end below start, malformed times, and the gap and overlap wording with the absolute difference.